Some layout comments still name controls by old form identifiers. The attachment-list rectangle, for example, is labelled "List2". A reader cannot tell what such a name means without a lookup. Each comment should say in plain words what the control is for, so the layout reads on its own.

In the compose layout header, kAttachList carries only "// List2" as its comment. The comment above it already says where the list sits: right of the batch options, below the fortune check box. It does not say what the list holds, and "List2" tells a reader nothing. The same kind of cleanup is under way in the resize table and the main-window layout header. There, old names like Text7 or rtfEd give way to "subject" or "body pane", and a glossary document maps controls to their members and objectName(). So I describe this entry by role as well: one row per attached file.

Only the comment changes. The rectangle {3660, 3270, 3240, 840} keeps its values, so nothing at runtime moves and no test needs to change. I should still look over the rest of this header for other bare old identifiers. If the glossary lists this control, it should agree with the new wording.